Resolving a `server:modem:...` or `server:isdnmodem:...` locator currently fails at once with "modem servers are not available in this build", even though client-side modem and ISDN modem locators already work. Users who want a device that waits for and answers incoming calls over an analog or ISDN modem have no way to describe one. These locators should resolve to a working answering server over the nested device. It should honour `Device`, `Modulation` or `Protocol`/`OwnMSN`, `InitString2` and `ConnectTimeout`, and work both with and without a device manager. Deleting the server should release everything beneath it.

Right now `BaseDeviceResolver::resolveModemServer` ignores its logger and manager. It throws `ErrBadLocator` with a message saying modem servers are unavailable. The dialing side already has a working pattern, and the `resolveCapi` stub is getting real support in the same sweep. So this branch is the remaining gap. I want it to build the same layered stack as the dialing branches, with a server on top. The stack is the nested device from `Device`, a `Net::StatefulDevice` line over it, a `Net::AnalogModem` or `Net::IsdnModem` over the line, and a `Net::AnalogModemServer` or `Net::IsdnModemServer` over the modem. Which family I build depends on whether the parser's target is "isdnmodem".

Ownership is the delicate part, and I'll follow the modem-locator convention rather than invent a new one. Each layer takes an ownership flag of `manager == nullptr` and is handed over as soon as it exists. Without a manager, every layer owns the one beneath it, so deleting the server frees the whole chain. With a manager, the manager holds each piece. I keep a `unique_ptr` on each layer until the next layer has taken it over, then release it. That way an exception between steps doesn't leak. `handOver` probably leaves the pointer with the caller until I release it, as in the CAPI branch, but that needs a look. The nested device needs the same guard until the line wraps it.

The manager may decline a layer by returning null, or substitute something else. If the line comes back null I return null. If it is not a `StatefulDevice` I throw. For the modem, anything that isn't a `Net::Modem` means return null under a manager and throw without one. A modem of the wrong family, say an analog one where ISDN was asked for, also throws. A small template helper keeps that check in one place. For the server, if what comes back isn't a `Net::ModemServer`, I return it as-is, since it is either null or the manager's chosen replacement.

I parse `Protocol` and `Modulation` through `ModemParameters`, and read `OwnMSN`, before building the modem. A bad value then throws while only the line exists, and the line's guard covers it. For the server, `parseProtocol` gets an empty logical number, because a server has no `LogicalNumber` option here. The answering settings (init string, connect timeout, and protocol and own MSN or modulation) go to the server last. They go only to the object actually returned, so a manager's substitute isn't touched by casts that don't apply to it.

I considered setting the options before handing the server over. But the object the manager returns is the one that will run, so configuring it afterwards is right. The extra includes for the modem and server headers and `ModemParameters` belong here too. `ModemServer` presumably needs `setInitString` and `setConnectTimeout`, and the subclasses need `setProtocol`/`setOwnMSN` and `setModulationType`. I should confirm those exist.

Tests should resolve `server:modem:` and `server:isdnmodem:` over a loopback-style nested device and check the concrete server type. They should check that the settings reach the server and that deleting the server frees the line and nested device. An invalid `Protocol` or `Modulation` should throw `ErrBadLocator` without leaking. With a counting manager, every layer should be handed over, and returns of null or the wrong kind should take the null and throw paths described above.